Some lines in this engine-slot test helper run past the project's configured line width, so a formatter run would rewrite them. The file should match the formatter's output with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

Right now `expectEngineSlots` builds two `NamedSlot` arrays. `slots` lists `setResourcesHandler`, the two hit-test slots, `getCurrentScene`, `setCurrentScene` and the companion slot from `test::vtableSlot(getCompanion)`, packed onto two long lines. `companion` pairs `deletingDestructor` with `destroy` on one line. Both go past the width limit. I would rather rewrap them the way the formatter does than wrap them in formatter-off markers or raise the limit for one file. That gives one entry per line, aligned under the opening brace. The entries and their order must stay the same, because `test::expectSlotsInOrder` checks order. The `42` passed for `slots` and the `S` macro define/undef pair also stay as they are.

This is layout only, so no new test is needed. The existing slot-order tests should pass unchanged. Other files with over-long lines, such as the `placeOf` helper and a long `EXPECT_NE` in the hit-test engine tests, need the same rewrap so that a whole-tree format check is clean.